The engine's HTTP client can only speak plain HTTP, so everything it downloads from its configuration host, including what later runs in the user's browser and what decides whom the engine talks to, can be replaced on the way. We want https:// addresses to work: verify the server's certificate against the system's authorities and the requested host name. Behind a proxy, the request should go through a tunnel, so that nothing of the request crosses the proxy in the clear. When the tunnel is refused, dropped, or TLS fails, the request should fail like an unreachable host and give a one-line reason.

Today the client connects either to the proxy or to the server, logs the request text, starts the timeout timer and writes the request directly with async_write. Through a proxy, the request target is the absolute URI and the Host header names the server, which is what the existing proxy test pins. With TLS, that approach has to go: if I sent the absolute URI to the proxy, the path, query and body would all travel in the clear. So when a request is marked tls and goes via a proxy, I first send only a CONNECT for host:port. I read the proxy's response head, and only after a 2xx do I run the TLS handshake over the same socket, then send the plain-path request inside the tunnel. Without a proxy, the handshake starts right after connect.

Failures before any server answers should look like the existing unreachable-host case. That means status kConnectFailed, an empty body and exactly one completion call. On top of that, the client keeps a reason string so the caller can log why. I also want the test fixture's Outcome to capture FailureReason() next to the body and local address it already records.

There are edge cases inside the tunnel. The proxy can answer with a non-2xx status, which should give a reason that names the status. It can close without answering, and the reason should then say it closed the tunnel. It can claim 200 and then the far end closes during the handshake, which has to show up as a TLS handshake failure rather than a hang until timeout. IPv6 hosts in CONNECT need brackets, just like in the absolute URI that ProxyRequestTarget builds. The certificate check must use the server's own name, not the proxy's, so the state keeps serverHost and serverPort apart from connectHost.

The test I'm adding uses the scripted server as the proxy and runs three cases: a 403, an empty raw answer, and a bare "200 Connection established" followed by close. For each one I check exactly one call, kConnectFailed, an empty body, and that the reason starts with the expected text. I also check that the last thing the proxy received in each case is the exact CONNECT text with the Host and User-Agent lines, and that the cases together used exactly as many connections as there were cases. Beyond this test, the header documentation and the command-line parsing for https:// config hosts change too.